The Proxy tab of the preferences dialog carries more than proxy settings. The "Check certificates" and "Keep page styles and scripts" options are crammed onto it below the proxy fields, in groups placed at fixed positions. They crowd the tab and can collide with its button row or get cut off when the font is larger. These two retrieval options should move to a tab of their own, with its own OK, Cancel, Apply and Help buttons and its own help topic. Each option should sit on its own row, be fully readable, have a unique keyboard shortcut, and keep behaving as before.

Today the dialog builds three pages: General, Proxy and Brief. For the Proxy page, the constructor calls BuildProxyPage and then BuildPagesGroup on the same page. BuildProxyPage also creates a "Secure Pages" group, SecureGroup, placed by hand at y 166 with a height of 52. Its comment says it sits below the stored-pages group and above the button row. The Check certificates box sits inside it at a fixed offset. So the Proxy tab stacks three groups by absolute geometry. Nothing keeps the lower group clear of the buttons or wide enough for its text once the font grows. The options also have nothing to do with proxies.

I give these options their own fourth tab, titled "Retrieval", rather than squeezing the Proxy layout tighter. Recomputing fixed offsets would only move the problem to the next font size. Both options go into one group on that page. The group is sized from its own size hint and capped so it stops short of the button row. This is why a small FitGroup helper capped at ButtonTop - 20 appeals to me more than another hand-picked rectangle. The page loop already counts tabs, so I make it run over a PageCount-sized title and apply-name table. It calls a new BuildRetrievalPage for index 3, and BuildProxyPage goes back to holding only proxy fields.

A few things ride along. Each tab gets its own button row from AddButtonRow, so there are now four Apply buttons, four OK buttons and four Help buttons. The Help buttons map to consecutive topics, so the new one should open topic 32 after 29, 30 and 31. KeepPageOkDefault should make the OK button on the current tab the default, including the new one. The run-in-progress lockout names checkCertificates_ and keepResources_ directly in its list. Now that their widgets are built elsewhere, I collect those rows in a runLocked_ list and disable them through that instead. The model calls, EditCheckCertificates and the page-resources edit, stay exactly as they are, so what gets stored should not change.

For edge cases, a failed apply must still leave every Apply button on, and that count is now four. Editing the proxy server must still enable all four. Mnemonics need care. Each tab's buttons plus the two check boxes should give six ampersand keys with no repeats, so a row's letter cannot shadow OK, Cancel, Apply or Help on that page. Row width matters too, because adjustSize at a fixed offset was what let text clip before.

The existing tests mostly need their counts moved from 3 to 4. The certificate test should expect the box's parent to be RetrievalGroup, and both check-box tests should click OkButtons()[3] instead of [1]. The stored values, "Check Certificates" and "Page Resources" written as "No", stay as they are. The help test should expect topics 29 to 32. The page test should check that there are four tabs and that tab 3 reads "Retrieval".

A new test should pin down the layout itself. With tab 3 current, the page is named RetrievalPage and the group's parent is that page. The OK button on that page is the default. Each row is visible, sits below the previous one, lies inside the group, ends above the OK button, and is at least as wide as its size hint. The test should also collect the mnemonic letters of every button on the page and expect six distinct ones. Finally it should confirm that the Proxy tab no longer holds any check box.